A turn can only be started, or resumed after a pause, by pressing a key in "Gissa". On a touch screen with no keyboard there is no easy way to do that. A click or a tap on the display should start a turn, or resume it, just as that key does when no turn is running.

Today OnChangeGuess is the only way in. While the turn is waiting or paused, it clears m_strGuess, makes sure the word list is loaded, and calls Resume or Start. I am moving that into StartOrResume so the key and the display share one path. The display is a QPlainTextEdit (IDC_DISPLAY). Its clicks land on its viewport, not on the widget itself, so I watch m_displayViewport in the existing eventFilter. That filter today only handles ShortcutOverride, so the viewport check has to come first.

On a release, either MouseButtonRelease or TouchEnd, I call StartOrResume and return false so the text edit still gets the event. TouchBegin I accept and consume, so the TouchEnd comes to me and no synthesized mouse click follows. That keeps one tap from starting twice. I still need to check whether StartOrResume guards the turn state itself, because a click during a running turn must do nothing. The start prompt text changes to "eller klicka här", and the Panels test pins that wording. A test should also click the display and expect a turn to start.